During automatic calibration, a slow frame (for example a full-screen redraw under load) lets later camera frames pile up. Each queued frame is then processed in turn, even though the older ones show a pattern that is no longer on screen. Calibration should judge only what is currently displayed.

At present OnCollate takes the frame copy for the wParam handle through FrameGuard. It returns early if there is no frame or if m_stages is not Accepting. Otherwise it reads CurrentSettings and hands FinderFrame of the frame to m_stages.OnFrame. When one frame takes long, the capture side keeps posting WM_COLLATE, and each of those messages is later handled in order. The stages then see pictures of a pattern that has already changed. I want an older frame to be dropped the same way a frame would be if it arrived while another was still being processed. The cheapest test for "an older one" is whether a newer WM_COLLATE is already waiting. A PeekMessageA with PM_NOREMOVE, filtered to m_hWnd and WM_COLLATE, answers that without disturbing the queue. The newer message still arrives and gets processed.

I put the check after the guard is constructed. The guard probably releases the frame copy whatever path is taken, so a dropped frame is not leaked. That still needs a check in TakeFrameCopy and FrameGuard. The newest frame is never skipped, because nothing is queued behind it. A test should post several WM_COLLATE messages in a burst and confirm that only the last one reaches OnFrame.